Daily totals are reached through a per-store shared instance, so each screen gets one implicitly and nobody owns its lifetime. Screens and tests should instead be handed the totals by whoever creates them, so ownership and destruction order are explicit and no hidden per-store cache outlives or is shared against intent.

Right now the followsChanges test gets its totals through DailyTotals::of(*store) and checks that a second call returns the same object. That is the per-store singleton I want gone. After reopening the store, the test asks DailyTotals::of on the new store to rebuild and compare against the held figures. Screen constructors such as TrendsView and ReceiptView probably fetch the shared instance internally. I would rather construct DailyTotals(*store) explicitly and pass it in by reference. Then the test, or the window, decides its lifetime, and nothing cached is keyed on a store pointer that might be reused after reset.

In the test, I hold the totals in a unique_ptr. The identity check goes away, since it no longer means anything. I reset the totals before resetting the store, so they never outlive the store they observe. Then I build a fresh DailyTotals on the reopened store and compare each span's figures against the held ones. The dashboard, trends and benchmark setups need the same ownership, and each must tear down the view, then the totals, then the store.